With a newer job's bar placement, the section drawing, the stirrup placement and the row depths already stand every row's corner bars at one side inset, with the stirrup's legs against them. Two beam computations in this file still use the older rule, which keeps the outer bars as far in from the sides as the row is from its face. These are how far a bar's run on a support reaches across the beam, and where each bar stands across the beam. So schedules and run placements disagree with the drawn section. Both should follow the newer rule for newer jobs, and older jobs should keep their current results.

Two functions decide where bars sit across the width, and both assume the old rule. RunOnPlaceIn sets place.reach to half the span's width less the row's depth from its face. For a bottom row that depth is b.Depth[m] - below.front(), otherwise it is below.front(). BarsAcross builds a whole BeamCutSection just to call BeamSectionRows. It takes topInset or bottomInset from that when the placement is Given and FixedRowInset when it is not, then asks PlacedRowCentres for centres measured from the outer bars' centres. For a newer placement, where CornersAtSideInset holds, both answers are now wrong. The corner bars' outer faces stand at BeamSideInset(b, j) from each side, not at the face depth.

In RunOnPlaceIn, the reach is measured to the corner bar's centre. So for a newer placement I subtract BeamSideInset(b, m) plus half the bar's diameter. The diameter is in mm and the inset in metres, hence bar.Diameter / 2000.0. The older branch keeps the face-depth expression exactly as it is.

In BarsAcross, the BeamCutSection route no longer fits. For a newer placement BeamSectionRows reads the side from section.StirrupAt.Corners, which this function never fills in. It would quietly give a zero side. I drop the section and build a SectionBarLines directly, which is all PlacedRowCentres needs. There are then three cases. With a newer placement, PlacedRowCentres gets BeamSideInset(b, j) in mm with atSide true, so RowCentresAtSide places the corner faces. With an older Given placement, the inset is OuterRowDepth for the bar's own face, by the largest bar of that face's outer row. For that I scan the lines in TopRow or BottomRow myself, which is the same value BeamSectionRows gave through rows.top and rows.bottom. Without a placement it stays FixedRowInset. The older two cases call PlacedRowCentres with atSide false. This keeps their results unchanged while removing the dependency on the section struct.

Edge cases to watch. A second row still takes its outer face's largest bar for the older inset, matching the old secondTopInset = top behaviour. BeamSideInset returns 0 when no line stands at a corner over the span. For a newer placement that would push corners to the faces, which probably needs checking for spans whose corner lines all end short. When the bar itself isn't among the lines standing there, it is still appended, and an empty result is returned if Add refuses it, as before. PlacedRowCentres has gained the atSide argument, so every other caller must pass it. The section drawing already does.

Tests should pin the following. For a newer placement, BarsAcross's outermost centres lie at half the width less the side inset less half the bar's diameter, on both sides. These should agree with the drawn section's dots. Reach should equal the same distance. For an older Given placement and for an older job, the centres and reach should be identical to the current output, including a case where the top and bottom outer rows have different largest bars.